The version-update routines send every message, status line, notice and question through a process-wide user port. They also read the internet date, the message panel and the file-in-use check from global state, even though a Context is already passed to each of them. Because of this, two contexts can't have separate user interfaces, and tests can't capture or answer the dialogs of one run without touching shared state. Update checking, announcement display, installer download and launch should talk to the user only through the context they were given. Their wording and outcome codes should stay as they are.

Every function here already takes a Context: buscaComunicado, instala, ExibeComunicado, BaixarArquivo, BaixarArquivoDeInstalacao and AtualizaVersaoAplicativo. Yet all but buscaComunicado reach for a global userPort() for messages, status and the update question, and the notice in ExibeComunicado goes there too. pMsgPanel, DataHoraInternet and IsFileInUse are called without the context as well. So the context carries the folder, the socket error and CONFIG, but not who the user is. That split is the cause. A test driving AtualizaVersaoAplicativo has to install a global port, and anything else running at the same time sees its dialogs.

The fix is to ask the context for its port, ctx.usuario(), and to pass ctx to pMsgPanel, DataHoraInternet and IsFileInUse. The other callers are being moved the same way. The main form calls DataHoraInternet(contexto) and contexto.usuario(). TVisualizaConsulta keeps a Context reference, m_ctx. The spreadsheet example passes ctx to IsFileInUse and ExportaParaExcelFormatadoMultiDataSet. So these signatures are changing project-wide, and this file only has to follow them. I could keep a global fallback and only override it in tests, but that keeps the shared state I'm trying to remove. A port passed through TOpcoesVersao, the way iniciaPrograma is injected, would cover only this file, while ctx reaches everything that needs it.

ExibeComunicado takes a const Context&, so usuario() has to be callable on a const context. I need to check how the accessor is declared. UserPort's methods (message, notice, status, question) may also need to be callable through whatever it returns. BaixarArquivo also gets its context as const, and it calls status before and after the download.

The behaviour has to stay exactly the same. Every message keeps its text and its icon, whether Warning or the default. Every return code stays: VersaoDownloadFalhou, VersaoInstaladorNaoIniciado, VersaoRecusada, VersaoParametrosIlegiveis. The status is still cleared with an empty value at the same points, including after the final cleanup in AtualizaVersaoAplicativo and before the in-use message. The question still uses the title "Atualização de versão" and defaults to true. Declining still sets encerrar. The erroConfig("3") message still appears only when writing CONFIG fails or CONFIG is null. Most of the change in this file is call sites and the reindenting of continuation lines.

One subtlety is the order of evaluation when a context holds a port that records calls. pMsgPanel now takes ctx, so the panel text should go to the same place as the dialogs. Whether pMsgPanel sends its text to the port or to a separate panel is worth checking, so a test doesn't assume the wrong channel. The same goes for DataHoraInternet(ctx): the date used for the announcement window in buscaComunicado should come from the context's source, and a test might pin that down if the context allows the clock to be set.

Tests should build a context with a recording port and drive AtualizaVersaoAplicativo through its main paths. If parameters can't be fetched, the recorder gets mensagemFalhaParametros. If the user refuses, the question is recorded and then mensagemRecusa follows. A bad installer name gets the warning text and VersaoDownloadFalhou. A missing or mismatched SHA-256 leads to VersaoInstaladorNaoIniciado with the warning. The iniciaPrograma hook lets a test check the launch without a real process. ExibeComunicado should record a notice with EnderecoPastaProduto(ctx), and should record nothing when the text is empty. Each test should also check that a second, independent port sees none of these calls.